When the focus leaves a cell editor while the editor's exit processing is still showing a message box, each grid host (TAdvStringGrid, TNuvItemDelegate) repeats its own retry-later logic with its own delay constant. The retired-editors cleanup polls on yet another hard-coded interval. Hosts should share one "wait until the exit has decided, then ask again" behaviour and one poll interval, so they cannot drift apart.

Today both TAdvStringGrid::FocusLeftEditor and TNuvItemDelegate::FocusLeftEditor each define a local kExitRetryMs of 20. Each checks TFocusTracker::ExitRunning on the editor control and, if an exit is running, schedules itself again with QTimer::singleShot and returns. TRetiredEditors::FreeNow polls with a literal 50. The "exit still deciding" rule belongs to TFocusTracker, so the waiting should live there too. I'll give TFocusTracker a public kExitPollMs and a static helper that takes the container, a context QObject and a callback. When ExitRunning is true it schedules the callback on that context after the interval and returns true. Otherwise it returns false and the caller goes on.

Passing the context keeps Qt's automatic cancel when the host dies. Both hosts shrink to a single if. The retired-editors poll moves from 50 to the shared interval. That is a deliberate change of timing, not just a rename. The tracker file now needs QTimer, and its header needs <functional>. A test should check two things. While a message box is up, leaving the editor neither commits nor frees anything. Once the box is answered, the host retries and commits, or stands down if the exit was refused.